The "Resistor" caption above the drawing looks like a link, since it is underlined and coloured, but it does nothing. Screen readers also treat it as plain text. It should open the window for every resistor code when clicked, and Ctrl+E should open that window too. Screen readers should announce the caption as a link that can be pressed.

The graphics table describes Label33 with a chain of wrappers. Styled sets it underlined and not bold, and With sets a colour and left alignment. That styling is the only thing that makes it look like a link. GraphicRow already has a decorative flag, set through Decorative. I expect the builder turns that flag into a property that the accessibility factory reads. I'll add a link flag in the same way, wrapped as Link(Styled(...)). The builder then needs to call the new MarkLink for such rows so that LinkAccessible gets used, and I still need to check that the builder does this.

Form1 looks up Label33 by its object name. It gives the label a pointing cursor and a tooltip and filters its mouse releases. A release only counts if it lands inside the label, so dragging off the label and letting go does nothing. The LinkAccessible press action sends a synthetic press and release, so a press from a screen reader takes the same path as a mouse click. Tests should check that the Label33 row has link set. They should also check three paths that all run the every-code handler: a click, Ctrl+E, and the accessible press. A release outside the label should not run it.